The slowest-window demo benchmark reports window time, offscreen time and their ratio, but it does not say how many frame copies each frame makes. Without that number it is hard to judge how much of a frame's time the copies could account for. The benchmark should also report copies per frame.

BM_DemoSlowestWindow returns early when it cannot run. Otherwise, for each iteration it goes through seconds 25 to 29, in two turns, adding window and offscreen times. At the end it reports window_ms, offscreen_ms and ratio. Nothing records the copies the effects make into renderTexture and renderTexture2. I want a running count of copies made, kept by the frame-copy code itself, and I need to check that every copy path there increments it. The benchmark then takes a snapshot of that count after the early return and before the timing loop. It reports the difference divided by the frames drawn, so copies from earlier benchmarks do not leak in. An unsigned difference stays correct even if the count wraps.

Both places copy alike, so one averaged number covers both turns. Separate window and offscreen counts would add nothing. The divisor is iterations times 2 turns times 125. That assumes 125 frames per turn, probably 25 per second over the five seconds, and I should confirm it against the loop body. A test should check that the counter is nonzero and the same from run to run, and that the divisor equals the number of frames actually rendered.